Several modules each keep a private copy of the same small text helpers: ASCII case-insensitive comparison, lowercasing, and reading a fixed run of decimal digits. The shared text library should provide these once, with the comparison usable at compile time by the code tables and free of allocation on per-field lookups.

Today the shared text module's sameTextAscii uppercases both arguments into new strings before comparing. That allocates on every call whose arguments have the same length, and it cannot run at compile time. So the code tables keep their own constexpr sameText, the memory table keeps equalsNoCase and lower, and the jobs code keeps sameStore, all folding A-Z the same way. I'll move sameTextAscii into the header as a constexpr noexcept loop that folds only A-Z, and drop the out-of-line version. It must leave bytes outside A-Z alone, so "ação" and "AÇÃO" still differ. Then those callers can use it, and asciiLower can replace lower.

readDigits, currently local to the memory table, moves here unchanged. It returns false without touching i when the text is too short or holds a non-digit, and n of zero succeeds. I'm also adding hexDigitValue, which returns -1 for non-hex characters. Tests should cover that non-ASCII bytes still compare unequal, a static_assert, i staying put on failure, and the hex boundary characters.